When QGIS shuts down, it can destroy its interface, a layout designer, or the dock the plugin placed in a designer before it unloads or deletes the Anchor plugin. The plugin's cleanup then uses those dangling pointers, and the application can crash at exit. Cleanup must cope with any of these objects already being gone, so that closing QGIS or unloading the plugin ends cleanly.

Today `unload` disconnects from `iface_`, which is a raw `QgisInterface*` guarded only by a null check. It then calls `DesignerClosing` for every tracked designer. That function calls `designer->removeDockWidget(d->dock)` and `delete d->dock`, both on raw pointers. At exit the GIS may already have deleted its interface. A designer's window may also have gone, and the dock is parented to `designer->window()`, so it would go with it. Any of these steps can then touch freed memory. The map key is a raw designer pointer too, but it is only used for lookup and erasure. That is fine as long as I never dereference it once the object may be gone.

Rather than attaching `destroyed` signal handlers to each object, I'll hold `QPointer`s. `iface_` in the header becomes one, with a comment on why. The `Designer` record stores a `QPointer` to the designer and one to the dock. `DesignerClosing` then removes and deletes the dock only if the dock still exists. It calls `removeDockWidget` through the stored designer pointer, and only when that pointer is non-null, never through the raw argument. `DesignerOpened` must fill in the new field. A test should delete the designer window or the interface first, then unload the plugin and check that nothing crashes. It should also check that the normal close path still removes and deletes the dock.